Building with GCC 12 produces -Wfree-nonheap-object warnings from our global operator delete replacements. The free() inside them, once inlined into std::variant and std::string destructors, is flagged on paths that never execute. The warnings are false positives, and the build should compile cleanly again.

Our replacement global operators new and delete forward to allocate/allocate_or_throw and std::free. When GCC 12 inlines the plain and sized operator delete and operator delete[] into the destructors of std::variant and std::string, its flow analysis follows free() onto a branch that can't actually run, such as the small-string buffer case. It then reports that we are freeing an object that was never heap-allocated. The code is correct, so this is a diagnostic problem, not a memory bug.

I'd rather not turn off -Wfree-nonheap-object for the whole build, because it catches real mistakes elsewhere. Instead I'll wrap only the four plain and sized delete overloads in a GCC diagnostic push, ignore the warning, then pop, with a comment explaining why. The nothrow delete overloads stay outside the suppressed region. To check the fix, a GCC 12 build with warnings as errors should pass, and the suppression should not leak past the pop.